On the phone's news splash, the title's frame reaches into the description's frame. Today the description panel is painted after the title's yellow ribbon, so where they overlap the white panel covers the bottom of the banner and the ribbon looks cut off. The banner should stay whole over the description panel.

Right now the `splash` function draws the picture placeholder, then the title ribbon, which is a rounded band filled yellow with an orange outline and built from `g.title`, widened by 12 on each side. Only after that does it draw the description panel, a semi-transparent white rounded rect around `g.description`. On the phone layout the two frames overlap by a few points. Because the panel comes last, it paints over the lower edge of the band. The fix is to paint in the other order: the panel first, then the ribbon on top. I keep both shapes and their colours exactly as they are, so forms where the frames don't overlap look the same. Shrinking either rect would change the layout and spacing. Reordering only affects the overlap.

A test should use the phone profile in portrait and confirm the title and description geometries intersect. Along the banner's bottom row it should sample the background image (scaled by its device pixel ratio) and expect yellow: high red and low blue, not the panel's white. It should also check that the title's letters, descenders included, end above the description's first line, which is the document margin below its top.